Turning a sweep's "from / to / step" into a point count happens only inside the study dialog, mixed in with Qt widgets. So the step rules can't be tested, and nothing outside the dialog can reuse them. The conversion and its refusals should live with the study logic, callable and testable on their own.

Right now CDialogoEstudio::estudio reads the step, rejects it unless it is greater than zero, and divides the absolute range by it. It rounds the quotient and refuses when the remainder exceeds 1e-9 times max(1, parts). Otherwise it stores the parts plus one, capping at puntosMaximosBarrido + 1 so revisarEstudio refuses with the limit in its own words. None of this needs Qt. I'll move it next to valoresBarrido as a free function returning std::variant<int, std::string>: the point count, or the reason in plain text. The dialog keeps its wording through frase. An optional plus an out-parameter would also work, but a variant keeps each answer in one value and suits table-driven tests.

Tests should pin down several cases. Whole divisions should work, and so should a descending range. Decimal steps like 0.1 to 0.7 by 0.1 must count as 7 despite binary rounding. An empty range gives 1 point. A remainder should be refused, and zero, negative and NaN steps must all get the positive-number message, which is why the test is !(paso > 0). Too many points should return exactly the maximum plus one.